When a job is refused, fails or is stopped, the operator's banner shows only a stage name plus an English engineering reason such as "transfer: boot.bin was not stored". Line workers can't act on that. Each way a board run can end without success should carry a stable, named cause, so the dialog can say in the operator's words what happened and what to do next. It should also cover a board installed with fewer images than the configuration names, which today is reported as plain success. Refusals should show in the banner too, not only in the log.

Today CBoardRun::Start rejects a job through Refuse(job, strReason, refused). That sets the verdict to Refused and the stage to Prepare, and stores a free-text reason. CJob::Finish works the same way for the running job: verdict, text reason, stage. Refusals come from many places: a busy previous job, an empty pool or a missing record, identity characters that code page 936 cannot carry, identity form checks, the guard refusing an identity, a re-flash not confirmed, board files, image digests, ins.txt without an identity, port problems, a manifest write failure, unreadable images, and the engine failing to start. All of them collapse into a string, so the only thing the dialog can key on is the stage plus that string. That is why the banner ends up as "失败 — transfer: ...".

I'll give Refuse a JobCause parameter and pass a specific cause at every call site, next to the existing reason text. The text stays for logs and the record. The cause is what the UI translates. At the pool site, a missing m_pRecord means NoRecord and a failed TakeNext means PoolEmpty, because those need different instructions on the floor. I considered parsing the reason strings in the dialog and rejected it. Several reasons are just kSeeLog or come straight from strWhy, so the strings carry no stable meaning. A named cause set at the point of decision is the only reliable key.

Outcomes decided inside CBoardRun itself need causes too. When Wait gives up on a stopped job that never ended, I mark it StopUnanswered. When Conclude turns a timed-out Stopped into Failed, I mark it TimeLimit, so the operator isn't told they pressed stop. On the CJob side, Finish gains a cause and clears it for Installed. NetDownload splits cases that used to share a branch: InstallFailed becomes NotStored and Ended becomes TransferBroken, and Stopped and Quit become Stopped and Closed.

The partial install is the subtle part. When images are unticked in 高级, job.images is smaller than table.nFileCount. The board really is installed, so the verdict must stay Installed and the record must remain true. I'll keep nConfiguredImages on the request. In Conclude, under m_Mutex since m_Request is shared, I'll add kFlagPartial when the verdict is Installed and fewer images were sent than configured. I'll use a flag rather than a new verdict so that everything counting Installed keeps working, and the dialog decides to show it amber as 部分安装.

Elsewhere, the header declaration of Refuse changes. CTovarDlg::VerdictOf has to map verdict and cause to a look and the operator text plus next step. It still needs a fallback for results where the cause is None: results from before causes existed, such as older entries in the spool. That fallback shows only the stage word. OnOK should show the refusal in the banner, including the busy case, and clear the last board's progress so stale figures don't sit next to a refusal.

Tests should cover a few cases. Unticking one of two images must yield Installed with kFlagPartial, a Partial look, and text starting with "部分安装 — ". A store failure must show the NotStored operator text and next step instead of the English reason. It would also be worth checking that a timeout still reads as a failure with TimeLimit, and that refusals carry the cause their call site intends.